Today, closing Vornmark loses the game in progress: the next start begins fresh and the statistics count the game as abandoned. The game should be kept as play goes on and resumed at the next start, so that quitting or a session ending costs the player nothing.

The window's View implementation forwards repaints, redraws and sounds to the surface and the sound player. It has no way to learn that the game changed in a way that should be saved. PlayFlow and the options dialog know when a volley resolves, a ship is placed or settings change. The window that will own the keeper does not. The View base is getting a game_changed hook with an empty default, so headless views stay untouched. WindowView overrides it and calls a std::function that the main window installs.

I prefer a callback to giving WindowView a pointer to MainWindow or to the keeper. The view stays ignorant of who saves the game, and the callback can be absent, because the view checks that it is set. MainWindow's handler also returns early when keeper_ is null. A test should pin three things: game_changed on a view with no callback does nothing, a set callback fires once per call, and flow steps such as place_at and scatter reach it.